Every catalog text read repeats work: each lookup resolves the current locale's catalog again and converts the row's key and default text into new strings. These reads are frequent, so lookups should be cheaper while returning exactly the same text.

Right now CatalogLookup::message calls catalogFor(current_) on every call and falls back to defaultText when no catalog turns up. The answer only changes when current_ changes or when initializeMessages fills catalogs_, so resolving it per message is wasted effort. I'll keep a currentCatalog_ pointer that starts as nullptr. setCurrentLocale refreshes it only after the early return for an unchanged name, and initializeMessages refreshes it after it has inserted its catalogs. message then reads the cached pointer. I could have added a cache inside catalogFor instead, but that function is const and is shared by other callers. Updating at the two places that change its inputs is simpler.

The risk is that something else writes current_ or catalogs_ and misses the refresh. Those writers probably need a check. On the caller side, catalogText builds the keys and fixed defaults once and reuses them, while zhFn rows still format per call. Tests should cover three cases: switching locale before and after initializeMessages, an unknown locale falling back to defaultText, and catalogRowOf still returning -1 for missing keys.